Listing a large selection into a Python list is slower than it should be. The object loads wait on cache misses that overlap only a few at a time. Listing should let a whole block's misses overlap, and a large selection's ids should be read out of its bitmap up front, so that big selections list faster.

Right now the lister reads ids from the selection one block at a time, with kBlock at 256. It loads each block's objects from their slots, looking up each page once per run of ids and keeping the loads independent. A second pass then adds them to the list and fetches objects only kObjectLookahead, that is 16, ahead of their reference count updates. So only about 16 misses are in flight at once. Also, pulling ids out of the bitmap is interleaved with all of this, per block.

I plan to request each object from memory as soon as the gather pass knows its address. By the time the add pass runs, the whole block's misses have overlapped. 256 objects is a small number of lines (the comment puts it at 16 KiB), so they should still sit in the first-level cache when used. For a large selection, I read all ids out of the bitmap in one pass first. The file's header comment and the kBlock comment both need to describe this. I also drop a stray blank line. Tests should pin down that the list contents and order match the selection, that empty slots are still left out, and that reference counts stay correct.